A mesh definitions file whose node coordinates are finite but huge loads without complaint, and then the warp fails on every frame. Such a file should be rejected at load time, with an overflow error that names the file, so the user knows which mesh to fix.

Right now LoadFromFile only checks each decoded node with std::isfinite and calls ShowReadError when one is not finite. A node can pass that check and still be too large to survive the warp's scaling into pixel units. When that happens the error turns up later, once per frame, and nothing links it to the mesh file. I want to catch it while loading. For each node I scale newX[k] and newY[k] by the pixel span of the largest possible picture, 65535 a side, with a factor of 16 as headroom for the spline terms. If TryStoreReal48 cannot store either product, I show error 12, "Floating point overflow: " followed by the file name, and return true the same way the non-finite branch does.

Testing against the worst-case picture means a file is accepted or rejected on its own, whatever image it is later applied to. The other readers' error messages are also gaining the file name, which keeps them consistent with this one. A test should load a mesh with a finite node just past the limit and expect the overflow error, and should also confirm that nodes at normal scale still load.